Bounce, complaint and auto-reply reports are parsed into per-recipient outcomes, and the tracking identifiers found in the returned message are collected. Nothing uses those identifiers to tell which send run a recipient belongs to, so a report cannot be tied back to the run that mailed the address. Each recipient outcome should carry the run it came from, but only when an identifier in the report is valid, under the user's key, for that recipient. A bounce that names no recipient should fall back to the returned message's own recipient. Anything unproven must stay unattributed.

Today `readParsed` and `readSesJson` build `RecipientOutcome` entries with brace initialisers that set the address, status, reply code, reason, kind and diagnostic. `trackingIds` is gathered on the `BounceReport` but never checked against anything. The returned message's headers are already read: its From is added to the excluded set, and for feedback reports its To serves as a fallback recipient. A bounce whose delivery-status part names nobody is left with an empty recipient and no way to attribute it. The validation logic already exists as `send::checkTrackingId`, which takes a key, an identifier, a recipient and a pointer for the run, and returns a `TrackingMatch`, so I only need to call it. That means pulling in `send/Tracking.h`.

I am adding a `runId` field to `RecipientOutcome`, and every aggregate initialiser in this file gets a trailing `{}` for it: the SES complaint and delivery branches, the feedback branch and the vacation branch. I am also writing the SES delivery initialiser one field per line so it reads like the others. I considered leaving the trailing member implicit, but every initialiser here lists its fields explicitly, so it is clearer to spell it out everywhere. I am recording `returnedTo` on the report in `readParsed`, taken from the returned headers' To, next to where the From is read.

Parsing cannot verify identifiers because it has no key, and `readReport` is called without one. So a separate `traceRecipients(report, key)` runs after parsing and the caller supplies the user's key. For each recipient on a Bounce report with an empty address, it first takes `returnedTo`. It then tries each tracking id in turn and stops at the first that `checkTrackingId` reports as `Valid` for that recipient, with `runId` written through the pointer. A recipient with no valid id keeps an empty `runId`. I am leaving complaints and auto-replies alone for the empty-recipient case, since the feedback branch already fills in a recipient. Callers that should attribute runs will need to call the new function with the key. Those call sites still need a look.

Tests should pin down several cases. A bounce whose id is valid for the listed recipient gets that run. The same id on a different recipient leaves `runId` empty. With several ids, a later valid one is still found. A bounce with an empty recipient gets `returnedTo` and is attributed when the id fits that address. A complaint with an empty recipient is not rewritten.